When the game starts with no display available, the SDL 1.2-over-SDL2 library quietly falls back to an off-screen video driver. The game then runs unseen, with its sound playing and nothing on screen. In that case the start should fail and report the library's reason. A player who picks a video driver themselves, even an off-screen one, must still get their choice.

Today console_prepare already detects the compat library from SDL_Linked_Version: major 1, minor 2, patch at least COMPAT_FIRST_PATCH. It uses that to choose the pad layout, and it fills in library settings such as the scale method through set_default, which leaves anything the player has set alone. Nothing constrains SDL_VIDEODRIVER, so SDL2 tries its drivers in order and can land on an off-screen one when no display answers. I'll give SDL_VIDEODRIVER a default of "x11,wayland,kmsdrm" through the same set_default path. That keeps the player's override working, for instance "offscreen" for testing. It also means that with no display, video init fails with SDL's message instead of running blind. I set it only when compat is true. Classic SDL 1.2 treats this variable as a single driver name, and its drivers have different names, so a comma list would probably break it.

The header comment for console_prepare needs a sentence on the limit. The test should check both halves for each setting: unset, it gets the game's default, with SDL_VIDEODRIVER left unset when the library isn't compat; and set by the player, the value is kept. I'll fold this into the existing scaling test as a table.